While dragging out a shape, the preview on the canvas does not always match what it should show. The screen gets repainted a piece at a time as the drag moves, and a piece of the preview can come out differently from how the full preview draws the same cells. Stale or mismatched pixels are then left behind. What actually reaches the screen during a drag, and after cancelling it, should be pixel-for-pixel what the tool's full preview over the drawn level would give, so that no trace is left.

Today `Follow` copies the cells under the dragged area into a `CellBlock` with `CellBlock::Copy` and writes the pending tile and info changes into it. `DrawPreview` then hands that block to `ToolPreview::DrawBlock`, passing the level's number and a `false` flag. That is a separate drawing path from the one the level itself uses. Sprites reach past their cells, and which sprites show can depend on neighbouring cells, as the comment in `NoteChange` says. So a block drawn on its own, or only the part of it being repainted, can probably differ from what the whole set of cells would put at the same pixels. When the canvas repaints just a region, the preview pieces then don't line up with the rest.

I want the preview cells to be drawn by the same code that draws a level, so any part of them looks exactly as the whole would. The simplest way is to make `m_After` a `Level` of its own, sized to the area and created with the real level's episode and number. I fill its tiles and infos from the document level and apply the pending changes as before. `DrawPreview` then calls `m_After.Display` at the pixel position of `m_Area` from `place.PixelsOf`, with the place's tiles, sprites and zoom, over the full width and height. Patching `DrawBlock` to imitate the level would only be a second copy of the drawing rules, and the two would drift apart.

There are edge cases. When the clipped area is empty, I skip `Create` and the `Level` stays default-constructed. The copy loops then run zero times, and `DrawPreview` already returns early on an empty `m_Area`. `Cancel` resets `m_After` to `Level()`. `HasSprites` and `NoteChange` switch from `CellBlock` to `Level`, reading the info plane through `InfoPlane()`. The header includes `Level.h` in place of `CellBlock.h` and drops the forward declaration, since `m_After` is now held by value. I still need to check whether anything else relies on `CellBlock` from this tool. `PictureBox::Show` is being reworked in the same effort so that a layer drawn straight into the painted pixels gets the picture's pieces beneath it.

The tests should check the real screen, not a mirror built from paint events. I can read the widget's pixels out of its window's backing store. They should compare those pixels after each drag step with the drawn level plus the tool's `DrawPreview`. They should also check that after `Cancel` and a refresh the screen is just the drawn level again. The moved-block test gets the same on-screen check at every position.